The appointment-taking window (TfrmTomaTurnos) reaches straight into the client records module. It opens the new-client record form and the client list itself, and it signs up by itself for the record form's hand-back of a newly registered client. Because of this, the appointments code cannot be built or exercised without the records windows, and the dependency runs the wrong way. The window should keep the same behaviour, but the program should be what supplies those record windows and the hand-back at startup. The ticket-creation window and the appointment card are getting the same treatment.

Today the window works in three steps. Cargar registers on registros::EntregaTomaTurnos with itself as owner, and the callback runs RecibirCliente inside plataforma::Protegido. AceptarSinRegistro, when RegistrarCliente is 1, calls frmCli::RegistrarDesdeTomaTurnos with the three Text2 boxes and returns. AbrirListaClientes takes the frmListCli instance and points its ctrlId, ctrlNom, ctrlApe and ctrlTel at the four Text3 boxes. It then shows the list and copies Text3(1..3) into the list's Text1(1..3). All three steps tie this file to records/frmcli.h and records/frmlistcli.h.

The file already has a pattern for this: FijarAbrirGrilla stores a std::function that the program fills in, and frmCreaTicket has AbrirLector. I'll follow that pattern rather than invent a registry. I'm adding three function-local static std::function slots. The first opens the new-client form with name, surname and phone. The second opens the client list with four QLineEdit pointers. The third is an on-load hook that receives the window. Function-local statics avoid static init order issues, and they match how the neighbouring windows expose their places. The composing file will fill these slots. It already gains a helper that sets up frmListCli for four boxes and then copies the nom, ape and tel texts into the list's search fields, in the same order as today: show first, then fill. Passing the boxes and letting the helper read their text keeps the caller's signature small.

The hand-back is the delicate part. Today the registration uses `this` as owner, and the composer's on-load hook has to reproduce exactly that. It must register on EntregaTomaTurnos for this window, wrap the call in Protegido with the same label, and call RecibirCliente. That probably means RecibirCliente has to be reachable from outside the class, which I still need to check in the header. The hook runs at the same point in Cargar, before MostrarPanel(kTipo). I'm also adding the core/globales.h include, probably for a type the new declarations or hooks need. I'll confirm which one.

Edge cases: when a slot is empty, each call site does nothing. In AceptarSinRegistro the early return stays, so an unset alta hook leaves the window on the type panel instead of moving to the turn panel. That only matters if the program forgets to compose. The header has to declare the three accessors, and the composer has to set all of them alongside the ticket window's and the card's.

A test should check several things with fake hooks. AbrirListaClientes should pass Text3(0..3) in order. AceptarSinRegistro with RegistrarCliente set to 1 should pass Text2(0..2) and stay on the current panel. Cargar should call the on-load hook once with the window. With no hooks set, none of these paths should crash.